When a file exists but is not a readable JPEG, opening it or dropping it on the window keeps the old picture but renames the document to the bad file, and says nothing. A failed open should report "cannot open" and leave the picture and its name unchanged.

Today both the app's OpenDocumentFile and the view's dropEvent call DecodeForDisplay and then SetPathName without checking the result. A failed decode keeps the previous m_picture, but the path and file status still switch to the bad file. The app shows its "cannot open" message only when the file is missing, and a drop gets no message at all. DecodeForDisplay also tells the views it is starting, and on failure they are probably left in that state rather than going back to the stored picture.

I'll add one document call, OpenPicture, that decodes the file, calls SetPathName only on success, and otherwise shows the message. That means the message text has to move into this header so both the app and OpenPicture can reach it. Fixing each caller separately would leave the two paths free to drift apart again. I'll also make DecodeForDisplay send kDocImageStored on failure, so the views show the old picture again. A test should open a good file and then a corrupt one, and check that PathName, the picture and the views are unchanged, the message is shown, and the call returns false.